The trailing comments on the block shuffle fields of `ScaleFilter` (`blockFirst`, `blockSecond`, `blockFraction`) do not line up. This looks sloppy and probably trips the project's formatter check. The comments should sit in one aligned column so the struct reads cleanly and passes formatting.

In `ScaleFilter`, `blockFirst` and `blockSecond` put their "16 shuffle bytes per block" comments in one column. The next line, `blockFraction`, has a longer declaration, so its "8 per block" comment starts further right. That breaks the column a formatter such as clang-format would normally align across consecutive trailing comments. I am only padding the spaces before the two shorter comments so all three line up with `blockFraction`. I am not shortening the `blockFraction` line, because it is already the widest and moving it would be the change that breaks alignment.

This is whitespace only. The types, names, and comment text stay exactly as they are, so layout and behaviour do not change, and no test is needed beyond the formatter passing. The neighbouring `blockCount` comment and the standalone `secondWeight15` comment are not part of this aligned group, so I leave them as they are.